When Ozmar is given an argument that starts with a dash, such as "-x" or "--summary data.dat", it should refuse it as a mistyped option. It should exit with status 1 and tell the user "unknown option" and to see --help. It must not treat the argument as a data file name. This matters because a typo should never quietly become a file read or a file written.

The program takes its options with a slash, as in "/summary". An argument that starts with a dash probably falls through today and is taken as a file name or ignored. Either way the user gets no clear error. I want any argument with a leading dash to count as an unknown option. The program should print a message naming it as unknown and pointing to --help, then exit with status 1 before it opens or writes anything. Rejecting only a fixed list of likely typos would miss cases. The leading dash is the clear sign. One case to check is whether a real file name can start with a dash. I accept refusing it, to stay consistent with how the simulator now refuses unknown options.

The test runs Ozmar with error output sent to a file and loops over three inputs: a bare "-x", a dash-dash form followed by a file, and a valid slash option mixed with a dash flag. For each one it checks for exit status 1 and that the error text contains both "unknown option" and "--help". The mixed case matters most. Stray dash flags must be caught even when the rest of the command line is valid.